The import command treats its catalogue argument only as a file path. Opening a catalogue in the program already accepts three kinds: a catalogue file, a catalogue link (a file that names a server), or a server given directly by its connection URI or key=value string. Import should accept the same three. Importing into a server or a link should add the records to, or with Replace empty and refill, the catalogue that already exists there, and never try to make a file. When it fails, the message should say why: a broken link, a refused login or an unreachable server, naming the server.

Today ImportInto hands the argument string straight to CDaoDatabase::Open and reports any CDaoException through AfxDaoErrorText. A link file is therefore opened as if it were a catalogue file, and a server URI gets generic error text. ImportRecords also assumes a file: with AppendOrCreate it checks QFileInfo::exists on the argument, and the rest of that function probably goes on to make a new catalogue file. For a server that is wrong, because the server's catalogue is already there. The document code has the same resolution logic privately, in ResolveTarget and OpenFailureText, so I move it into a shared CatalogueAddress and have both the document and the import use it. That keeps one definition of what a catalogue argument means. I do not copy the code a second time.

In ImportInto I resolve first. A link without a server, or one holding a password, raises ExchangeError with IDP_NO_CATALOGUE and the address's error, before any open is tried. Open then takes GetConnection(), and a failure is described by FailureText, so a refused login or an unreachable server names the server. In ImportRecords, a resolved server, reached by URI or by link, goes straight to ImportInto, with replaceAll true only for ImportTarget::Replace. Files keep their existing path. A broken link does not count as a server, so it falls to the file branches, and with AppendOrCreate ImportInto reports the link's error. Resolve prefers an existing file even when its name could also be read as a connection string.

Replace now has to work on a server table, not only on a fresh file. I empty it with one DELETE FROM Zeitschriften inside the transaction, and only then build the TableAppender. I pass replaceAll to the appender and call Finish() before Commit; both TableAppender changes still need a look. Tests should cover:
- appending through a URI and through a link;
- Replace emptying existing server rows;
- the link-without-server and link-with-password messages;
- a refused login naming the server;
- plain files behaving as before.